Across the test suites, checks that an operation throws a particular exception type with a particular message are written out by hand each time as a try block, a FAIL or ADD_FAILURE, and a catch with EXPECT_EQ. The check should become a single readable assertion that states the call, the exception type and the expected message. The aim is less noise in tests and the same failure reporting everywhere.

In the SQL query and connection tests, each error check today is a try around query.Open() or connection.Open(), then FAIL() << "no error", then a catch of DatabaseError that compares error.Message() against the full Firebird text or the "no \"Database=\"" message. The same pattern is repeated in other suites: JSON tokener, REST client, redirects, connection handles and the DmAcesso tests. Some of those use ADD_FAILURE instead of FAIL, and some check only a substring. I want one shared support header offering an EXPECT_THROW_MESSAGE that takes the expression, the exception type and either a plain string or a matcher such as HasSubstr. It probably wraps the expression in a lambda for gMock's Throws, paired with Property on Message. Cases that check other fields, like EHTTPError's StatusCode or ErrorMessage, are better written with EXPECT_THAT and Throws, combining matchers directly.

Here I only add the include and replace the two try/catch blocks. The calls that follow, EXPECT_FALSE(query.IsOpen()) and EXPECT_FALSE(connection.IsConnected()), still run after the assertion, as they did. The macro needs to report a failure when nothing is thrown and when a different exception type is thrown. It also needs to accept multi-line message strings exactly. A quick self-test of the helper itself would pin down the no-throw, wrong-type and mismatched-message cases.